In the serial terminal window's ASCII mode, lines longer than the window are cut off at the right edge, and there is no way to see the rest of them. Device output often has long lines, such as log messages or dumps, so part of what arrives stays hidden. The ASCII view needs to scroll sideways: a horizontal scroll bar along the bottom, plus the Left and Right keys, to pan over the longest line. When nothing is wider than the window, there should be nothing to scroll. Hex mode lays out its own rows to fit the width, so it should stay as it is.

Today SerialWindow owns one child scroll bar, the vertical m_vbar, which runs the full height of the widget. TextArea is the widget's width minus that bar, at full height. Layout derives m_visibleColumns and m_visibleRows from that area. paintEvent draws each visible row starting at area.left(). In ASCII mode every line is drawn from the same left edge, so text past m_visibleColumns simply falls off the right side. Hex mode is fine: Layout tells the terminal how many cells fit per row through SetCellsPerRow, so hex rows never overflow.

I will add a second, horizontal QScrollBar and a pixel offset, m_offset, which paintEvent subtracts from the x position of every row in ASCII mode. A pixel offset is better than a character offset. It matches the bar's single step of 1 and makes panning smooth. The bar's range is (LongestLine() − m_visibleColumns) × m_charWidth, clamped at zero, so it covers exactly the overflow of the longest line. That depends on the terminal exposing LongestLine(), which I still need to confirm or add there. Following the vertical bar's pattern, I connect valueChanged to set the offset and repaint. A separate ScrollHorizontally handles keyboard steps, clamping to the bar's maximum and setting the bar value under a QSignalBlocker so the value isn't applied twice.

The layout has to make room for the new bar. In ASCII mode TextArea loses the bar's sizeHint height at the bottom. In hex mode it loses nothing, and the bar is hidden. The vertical bar then spans only the text area's height, and the horizontal bar sits under the text area at the same width, leaving the corner empty. Because the area gets shorter, m_visibleRows drops accordingly. UpdateHorizontalBar runs at the end of Layout and in the deferred Received callback, since new data can make the longest line longer. It disables the bar when the range is zero and re-clamps m_offset so a resize or new data never leaves the view past the end.

There are a few edge cases. The caret is drawn at col × m_charWidth, and it must shift by the same offset. When that puts it left of the text area, it should not be painted at all, so it doesn't overdraw outside the area. Clear resets the terminal, and m_offset must go back to zero before Layout recomputes the range. The clamp would catch it anyway, but being explicit keeps the behaviour obvious. In hex mode ScrollHorizontally returns early and paintEvent ignores the offset. That way a stale offset from an earlier ASCII session cannot shift hex rows.

For keys, Left and Right in keyPressEvent step one pixel, the same as the bar's arrows, while the vertical keys keep their row steps. I need to check that Left and Right are not already meant to be sent to the device through m_input. The existing switch handles navigation keys before forwarding, so putting these beside Up and Down fits that pattern. The header also needs the new members and a HorizontalOffset() accessor, so tests can observe the offset much as they already observe TopRow().

The test should use a narrow window, 200 by 120, write a single line of 200 characters, and process events so the deferred update runs. It then checks that the offset starts at 0. Two Right presses should give 2 and one Left should give 1, which pins the one-pixel step. After Clear the offset should be 0, and a further Right should leave it at 0, because nothing is wider than the window any more, which shows the clamp against an empty range.